When a paid order whose export failed is written successfully at the next start, the last-order status still reports the earlier failure. After a successful resubmission, that status should read OK and give the confirmation number the exported order went out under, so users see that it arrived.

In PlaceOrder, a successful export only calls DeleteSavedSession. That is fine for a first attempt. On a resubmission, though, the failure recorded by the earlier attempt is never replaced, so LastOrderStatus keeps the stale failure. I want the success branch to record a successful outcome, probably through the same outcome-recording path the failure side uses, rather than writing the ini keys by hand here. I still need to check that this path also removes the saved session and its print files, because the comment says neither may remain. If it does not, the DeleteSavedSession call has to stay.

The confirmation number needs care. ExportOrder probably advances m_settings.Xconnect.CurrentOrderNum, so I read the number before the export and record that value. A test should resubmit a failed order and then assert two things: LastOrderStatus is "OK", and the order id in orders1.xml matches LastOrderConfirmation.